The test fixture can only load the logger window on a fake clock that the test ticks by hand, and it always stops the main timer. Some tests need the window to run as it does in real use, on the PC's clock with the main timer running. They should be able to choose that when loading.

Right now loadAsStored always builds the Session on the FakeClock member. After Form_Load it stops tmrMainTimer, so time moves only when the test advances it. That is the right default for deterministic tests. It gives no way to check behaviour that depends on the real clock and the timer firing on its own, which is probably what a new test in another file needs.

I'll add a SystemClock member next to the FakeClock so it lives as long as the session does. loadAsStored gets a bool parameter that defaults to false, so existing callers keep the fake clock and the stopped timer. When the flag is set, the Session gets the PC clock and the timer keeps running. The ternary needs a cast to const Clock& because the two branches have different types. I'm using a flag rather than a second loading function so the shared setup (the log path, WriteColumnHeader, Form_Load, the activation check) stays in one place. A test using this mode should check that the timer is active and that readings follow wall time. It must avoid asserting exact times.